Data text elements and paragraphs crash when the owner has no table. They also pick their drawing target differently from the other elements. Text drawn at extreme positions, sizes or angles can overflow the coordinate range. Without a table, the element should write its own stored text. Drawing targets, placement and bounds should behave the same way as for every other element.

Right now TKxDataText keeps its own TargetCanvas. It duplicates the base DrawCanvas and has to repeat the Printable rule. Content dereferences Owner->GetTable() unconditionally, so an owner with no table crashes when printing or previewing. DrawLine and the paragraph also add Origin and P1 in plain 32-bit arithmetic. The paragraph computes its inset as PenWidth + 5 in int32 and its justify width as Right - Left in int32. With values read from a file, all of these can overflow. The design-surface bounds call RotateBorder directly, which only handles quarter turns well. I'll drop TargetCanvas and use DrawCanvas, which also rejects targets outside the three. Placement goes through the base saturating helpers, and bounds come from the base cell-bounds computation. Content returns Text when there is no table, and the header comment gets updated to match.

Angle is reduced modulo 360 before multiplying by 10, so lfEscapement cannot overflow for large stored angles. Tests should pin several things. An unknown draw type must draw nothing even when the owner hands out a canvas. Printable must still gate paper and preview. A tableless owner must print Text. Extreme coordinates must not overflow.